Stepping quickly through recordings on a slow or unresponsive card makes telemetry reads pile up. Each recording's read runs to the end even after the user has moved on, and a card that stops answering leaves reads hanging on the thread pool. Opening another recording or stopping the readout should end the stale read before it makes its next request to the card, and only the newest read's result should count.

Today Read bumps m_readNumber, starts the reading function with QtConcurrent::run on the global pool, and watches it with a QFutureWatcher. When the watcher finishes, the result goes to TakeRead only if the number still matches. Stop only clears m_started and m_reading and bumps the number. That keeps stale results off the screen, but nothing tells a running read to quit. Each stale read still makes its hundreds of requests, and those reads compete with the newest one on the card. A hanging read holds a pool thread indefinitely.

My plan is to give the presenter its own TelemetryReadThread and widen ReadFunction to take a std::stop_token, so a read can stop between requests. Read hands the function, the path and a callback to that thread. Stop calls Cancel. I keep the m_readNumber check in the callback, because a stopped read may still return something. The member goes last in the class so it is destroyed first, and after that it hands nothing back to a presenter that is being torn down. The reading functions that sources hand out will need a look so they actually check the token. Tests should pin down several things: asking for a read never waits on a hung one, only the newest read's result is delivered, a stop reaches a read that heeds it, and the owner can be destroyed while a read still hangs.